The next document numbers are kept as a free-standing global array with a separate free reset function. The settings reader, the document window and the tests all reach into them directly. Per-kind numbering should live in one owned place that can be reset as a unit and read through a single owner, so the state has a clear home. Behaviour must stay the same. Every slot starts at "1". Invoices, credit notes and debit notes share one series. Values read from settings, including legacy files, land in the same slots as before.

Today the counters are a global array, LastNumbers, indexed by document kind up to DocKindCount. A free function, ResetLastNumbers, puts them back to their starting state. TfrmDocument::FormCreate calls that function in its "lists" step, so each window starts its counters at "1" like the process does. ShowNextNumber maps every kind up to btDebit to slot 0 and otherwise uses the kind's own index. The settings tests call the same reset in init() and read individual slots directly. The state works, but it is loose globals: nothing groups the array with the code that resets it.

I want one numbering object, Numbering, that owns LastNumbers and has a reset() member, declared in document/numbering.h. I considered wrapping the array behind getters and setters. That would touch every reader and writer at once. Exposing the array as a public member keeps each call site a plain rename. Callers move from ResetLastNumbers() to Numbering.reset() and from LastNumbers[i] to Numbering.LastNumbers[i]. The slot-0 sharing rule and the DocKindCount bound stay the same. Tightening access can come later.

Beyond this test file, the document window needs the new include and the two renamed call sites. The settings reader that fills the slots from JSON and from legacy files probably writes to the old global too, and still needs a look. So does anything else that saves or increments the numbers. The old free function and array should go away entirely, so any forgotten use fails to compile instead of silently using a second copy. reset() has to produce exactly what ResetLastNumbers did. The empty-legacy-file test depends on that by expecting every slot to equal "1".

The existing tests already pin the behaviour, so I only retarget them at the new home. init() resets through Numbering.reset(). lastNumbers checks slot 0 against the computed next value and slot 3 staying "1". legacyFileRules checks that a debit document's number reads "42", that slot 6 reads "10" and that slot 3 stays "1". legacyEmptyFileGivesDefaults checks that every slot is "1". reloadingKeepsOneSetOfAccounts checks that reloading leaves slot 0 at "42" rather than increasing it twice. Passing these against the owned object is the evidence that the move changed nothing.